In the node-selection dialog, pressing F1 does nothing; the only way to get help is to click its Help button. Other dialogs should behave the same way, so F1 should bring up the same help as the button here. Keyboard users expect F1 to work.

Right now SelectNodeForm connects m_help's clicked signal to helpClicked, and nothing else leads to that slot. There is no key binding at all, so F1 falls through and does nothing. The custom period form has the same gap, and I'm fixing both the same way so F1 behaves consistently across dialogs.

I'll create a QShortcut for Qt::Key_F1 parented to the dialog, and connect its activated signal to m_help's click. I prefer this to calling helpClicked directly because click() runs exactly the same path as a mouse press. If more gets wired to the button later, F1 picks it up too, and a disabled button also blocks the shortcut. The shortcut uses the default window context, so it fires from any child, including the filter line edit and the list. It needs the QShortcut include. A test should check that pressing F1 in the dialog triggers the same help request as clicking the button.